Tests that wait for a statement's time limit to end an endless run currently allow the generous general run timeout. If the limit fails, the test hangs for minutes. Such runs should fail fast, within about half a minute, and stop checking once the run did not end.

The parameterized test in EndlessStatementRun builds an endless document and then calls run(). In the fixture, run() goes through runToEnd with a 120000 ms bound. The test expects the statement's time limit, a second or two, to end the run. If that limit is broken, the test sits for the full two minutes. It then keeps evaluating exitCode and the expected lines in err even though the run never ended, so those later failures are only noise.

I want to call a fixture helper, runToItsLimit, which runs the same viewer with a 30000 ms bound. I could shrink the bound inside run() instead, but other tests legitimately need the long bound. I also want ASSERT_TRUE(result.ended) in place of EXPECT_TRUE, so that a run that hung stops this case before the exit-code and message checks. The endless-reading tests and the batch and close-after-change time-limit tests get the same helper. The tests themselves pin down that the run ends, exits nonzero and reports each expected line in err.